The safe file writer tests have grown hard to read and maintain. The signal tests copy the same four data rows twice and keep separate branches for the ignored-signal case. A helper that counts open files by walking /proc/self/fd makes one test depend on Linux internals. The file size limit helper reports a failed setup through a flag that every caller has to check. I want these tests shorter and more uniform, and easier to follow on other Unix systems. They must still check the same behaviour: old content is kept, the temporary folder is cleaned up, and signals are handled as the program asked.

Right now `LockedFile::openInTemporaryFolder` lists `/proc/self/fd` and counts descriptors whose link target lies under `temporaryFolder`. `inPlaceWaitsForTheWholeContent` uses that count, taking a `stagingFiles` column from its data rows: 0 for the 300 KiB case and 1 for the 6 MiB case while the writer is open, and 0 after commit. That check is tied to a Linux `/proc` layout. It also probes how the writer stages data internally rather than what a caller can see. The visible guarantees are already covered by the same test: the old content stays readable, the folder holds only `open.txt`, the temporary folder is empty, and after commit the inode is unchanged. So I drop the helper, the column and both fd comparisons, and keep the two size rows so both staging paths still run.

`FileSizeLimit` saves the current `RLIMIT_FSIZE`, lowers `rlim_cur`, and stores whether `setrlimit` worked in `m_active`. The one caller in `sizeLimitIsAWriteError` then does `QVERIFY(limit.active())`. I move the checks into the constructor as `QVERIFY` on both `getrlimit` and `setrlimit` and make it a plain struct holding `saved`. One subtlety: `QVERIFY` inside a constructor only returns from the constructor. A failure is recorded, but the test body carries on after it. I accept that, because the failure still shows up, and the write that follows would at worst run without the lower limit. Dropping the deleted copy operations is harmless, since the object is only ever a local const.

Both `interruptDuringTheCopyKeepsTheOldContent_data` and `interruptRemovesTheTemporaryFile_data` define the same `signal`/`ignored` columns and the same four rows, SIGINT, SIGTERM, SIGHUP, and SIGHUP ignored as under nohup. One free function that adds them keeps the two lists from drifting apart.

In `interruptDuringTheCopyKeepsTheOldContent` the handler is installed with a hand-built `sigaction` and an empty mask, and restored in two places. `std::signal` says the same thing in one line and returns the previous handler for both restores. I need to confirm `<csignal>` is included. The main edge case is semantics. The current `sigaction` leaves `sa_flags` at zero, while `std::signal` on glibc probably installs with restartable system calls. If the writer or the test depends on a call being interrupted, that would change what happens. Since the writer itself holds the signal until the old content is back, I expect no difference, but it needs a look. For `SIG_IGN` the two forms should not differ.

The ending has an early-return branch for the ignored case: it checks commit success, the new content and `caughtSignal` at 0, and skips the `signalDuringCommit` check. I fold both cases into one flow. `committed` must equal `ignored`. The file must hold `content` when the signal is ignored and `old` otherwise. `caughtSignal` must be 0 or `signal` to match. The error must mention 中断 only when the signal was not ignored. This also makes the ignored row check `signalDuringCommit == 0`, which should hold because nothing is caught then. I have to keep the error text check behind `!ignored`, because a successful commit has no interruption message.

After this, all four rows of each signal test should still pass. Both size rows should still leave the temporary folder empty before and after commit. The size-limit test should still turn the limit into a write error instead of ending the program on SIGXFSZ. The restore paths, including the `QSKIP` branch when running as root cannot switch users, must still put the previous handler back so later tests are not affected.